When the link to the archive server breaks in the middle of a save, the program can say "nothing was saved" when that is not true. A single-table form posts its row auto-committed, so a statement already sent can still reach the server and be stored after the user was told it failed. When the COMMIT itself goes unanswered, the next save may write twice or report a conflict with its own earlier write. A server refusing connections because it is full is not reported as full. Every one of these cases should leave the user with a true account of what was stored.

Today the connection tests cover a list read, a document save and a payment across a server restart and an unanswered COMMIT. The single-table form path is not covered: a plain db::Query opened on Clienti, edited and posted with no transaction around it. Today the post runs auto-committed in that case. Suppose the proxy goes silent right after the UPDATE leaves. The client gives up after the wait and says the server did not answer, but the statement is already on its way. When the path carries again, the server applies and commits it, so "nothing was saved" was false.

The cause is that an auto-committed statement cannot be recalled once it is sent. The fix is for post() to open a transaction of its own when none is active. A statement that arrives after the client has gone then sits in a transaction whose backend the server ends and rolls back. I could instead have tried to detect the late write after the fact by reading the row again, but that only covers the COMMIT case. For a plain write, one surrounding transaction makes the refusal true by construction. The same reasoning covers documents::nuovoDocumento and the header saved through salvaRighe, so scritturaSenzaRisposta runs over five kinds of write. For each, it checks that the server's state is the same after the refusal and that the next try stores the write exactly once.

Wrapping the write in a transaction does not help when the COMMIT is what goes unanswered, because the outcome really is unknown. For that case the Query needs to keep the row in edit with what the user typed and report esitoIncerto(). Before the next post() or cancel(), it reads the row by its key. If the table holds what this workstation was saving, it counts the save as done (salvataggioRitrovato()) and writes nothing twice. If the user leaves the edit of a new row instead, the stored row is kept with its real Id rather than dropped as never stored. If another workstation changed the value in between, the save is refused, and changedElsewhereMessage now names the changed field, so the test compares against the message built with Cognome.

Hitting the COMMIT window reliably needs some help. I add a deferred constraint trigger that sleeps 1.5 seconds once per transaction, and a guard thread that polls pg_stat_activity for the backend's pid running COMMIT and then stops the proxy. attendiFine then waits, up to 600 polls 50 ms apart, for the backend to disappear before I check what the server holds. The observer in scritturaSenzaRisposta stops the path on the first statement that matches the row's regular expression, and the test fails if that statement is never sent.

serverPieno needs no real server. A listening socket on loopback answers 'N' to the SSL and GSS requests, then sends a FATAL ErrorResponse with SQLSTATE 53300. The connection must fail with messaggioServerPieno() rather than a message about a wrong address or password. That brings in the POSIX socket, poll and unistd headers along with thread and atomic.

Two smaller adjustments follow. The restart test gains Azione::Modulo, whose name counter lets verificaFatta check the one expected value. erroriDelServerInItaliano now sends its prepared statement inside a db::Transaction, as the program writes, since the guard is meant to flag any engine write run outside a transaction.